The web page's panel and chart compute a saved lesson's speed and accuracy from counts held in the browser's storage. That storage may hold anything, including negatives, non-numbers or huge values. Today the page has no way to compute these figures from the shared practice code. It should get the same speed and accuracy the practice code gives elsewhere, and bad stored counts should give sane results rather than undefined behaviour.

The exported functions already hand the page finished results, such as kemro_practice_take_result, which serialises seconds, presses, shortest, errors and hints. Nothing yet lets the page turn saved counts back into a characters-per-minute figure or an accuracy. The wanted fix is to export thin wrappers over kp::practice::charsPerMinute and kp::practice::accuracy, so the panel and chart use exactly the practice code's formulas rather than a JavaScript copy that could drift. Those functions take int counts, but numbers from JS arrive as doubles. A plain static_cast of NaN, a negative or something past INT_MAX is undefined behaviour or gives nonsense, so every stored count goes through one clamp first. Writing the test as !(v > 0) sends NaN to 0 along with zero and negatives. Values at or above std::numeric_limits<int>::max() map to that maximum. Anything else truncates. Seconds goes through to charsPerMinute as a double untouched, so I still need to check how that function handles zero, negative or NaN seconds.

A test should pin down NaN, negative, zero, a fractional count and a count above int range for each wrapper. It should also check that accuracy with zero presses, and speed with zero seconds, give whatever the practice functions define. The page's JS still has to call these exports, and the build's exported-function list probably needs the two new names.